Today a page fetch hands back only a body string, so a timeout, a refused connection, an HTTP 404 or 500, an oversized page, a cancellation and an ordinary empty page all look alike to callers. Users get the same vague "no data" message whatever went wrong. Fetches should report how they ended, with the HTTP status and libcurl's error text. That way users get a specific explanation, a cancelled fetch says nothing, and tests can fake each kind of ending.

The test fake's `fetch` returns a `std::string`. It answers from a `queued` deque of pages first and then repeats a fixed `page` for every later call. Because `PageFetcher::fetch` is changing to return a `FetchResult` and to take an optional `const std::atomic<bool>*` for cancellation, the fake has to follow, or it will not compile. I keep the same logic: record the URL and buffer size, pop from the queue, and fall back to a default. The queue then holds `FetchResult`s, and the default becomes a result for an empty 200 page. That keeps what untouched tests see the same: an empty body with an OK status.

I am also adding two inline builders beside the fake. One makes a 200 page with a given body. The other makes a failure with a status, error text, timeout seconds and an optional HTTP code. The reading tests and the chart model tests both build results like these, so the builders keep their case tables short. The fake ignores the cancel flag, so cancellation needs testing elsewhere, probably with the deferred fetcher. Callers that still set `page` or queue strings need to be found and updated.